The libusb backend and the libftdi backend each have a file-local helper called `status_of` that turns a backend return code into our status type. One returns a `wd` status and the other an `FT_STATUS`, but both take a plain `int`. When both sources end up in the same translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. Both backends should build together with no change in behaviour.

In the libusb backend, `status_of` sits in an anonymous namespace and maps libusb results to `wd` codes through a switch, for example `LIBUSB_SUCCESS` to `wd::success` and `LIBUSB_ERROR_TIMEOUT` to `wd::time_out_expired`. The libftdi backend has its own `status_of` that returns `ft::io_error` for negative results and `ft::ok` otherwise. Each is file-local, so this is fine while every file is compiled on its own. Once both share a translation unit, the anonymous namespaces merge, and two functions with the same `int` parameter that differ only in return type cannot overload. That is probably why the combined build breaks.

I could put each helper in its own named inner namespace, or keep these files out of the unity build. Giving each helper a name that says which backend it serves, `libusb_status_of` and `ftdi_status_of`, is the smallest fix. It reads clearly at the call sites and stays easy to search for. The function bodies stay exactly as they are. Only the names change.

Every call site has to move to the new names. In the libusb file these are interface selection after `libusb_claim_interface` and `libusb_set_interface_alt_setting`, `reset_pipe`, `transfer`, and the failure path in `open_handle`. In the libftdi file they are `reset`, both branches of `purge`, and `set_latency_timer`. I still need to search the project for any other helpers that share a name across backend files. A test should build both backends in one translation unit, and it should confirm that each error mapping gives the same result as before.